When a repaint's edges cut through glyphs, the pixels inside the repainted area should come out exactly as they do in a full paint. This matters because partial repaints, such as scrolling, exposing or caret updates, must not leave visible seams or mismatched glyph edges.

In `TGlyphCache::Blend`, each glyph's box is intersected with the clip. Whenever the padded run `Chunks` ends inside the clip, the code blends whole chunks of `BlendChunk` pixels, relying on zero coverage past the glyph to leave the extra pixels untouched. That holds even when the clip cuts into the glyph's left side, so the run starts partway into the mask row. `MaskStride` reserves an extra `BlendChunk` of padding, probably just to absorb such offset runs. A repaint cut through glyphs probably does not reproduce the full paint's pixels inside the cut, so the whole-chunk path looks tied to starting at the mask's left edge.

I will allow whole chunks only when `Drawn.left()` equals `Box.left()` and the run still ends inside the clip. Otherwise I fall back to the exact drawn width. Starting at the left edge, `Chunks` never exceeds `PaddedWidth(Glyph.Width)`, so the extra stride padding can go and `MaskStride` shrinks to the padded width. The comments need updating to match. Anything else that assumes the old stride when building masks still needs a look. The test renders into a white image limited to a region whose left and top edges fall inside glyphs. It then requires that region to match the full render pixel for pixel.